Too many short misspellings are left as guesses. A name is mended without asking only when no other known name lies within two edits of it. For short names almost every known name does, even those farther away than the one clear nearest. Instead, a misspelling with exactly one nearest name, within the usual bound for its length, should be mended as a sure fix. Truly ambiguous names should still be left alone.

Today NearestName::consider measures every candidate out to two edits, beyond the bound a short name would normally get. It counts each one at two or fewer in withinTwo_, and sole() requires that count to be exactly one. So a rival that is farther away than the best match still blocks the mend. With short tags, several names sit within two edits of nearly anything, so sole() is rarely true. I will drop withinTwo_ and measure each candidate only out to best_, which is the current best distance or the starting bound. sole() then becomes ties_ == 1 with a chosen candidate: one name is strictly nearest and nothing else is as near.

A tie broken by shared letters must stay a guess, so sole() checks ties_ == 1 rather than trusting chosen() alone. That is because chosen() can also return sameLettersId_. unclear() keeps its meaning. The tests that used <dvi> as the unmendable example no longer express the rule, since dvi probably has one nearest name under the tighter bound. They need a name where several known names are equally near; <bt> looks right, with b, br and dt each one edit away. The same swap applies in the mend-page cases, the PageMender case for "a guess has none", and the CLI fix fixture. Those tests should confirm that such a tie stays untouched, while a lone nearest match is mended.